The stripe formatter's verbose log of card data needs fixing. Today the masked track text and the final track are copied into a temporary log line that is never wiped after use. That text is also built even when verbose logging is off, because the log client sink always says it wants every level. Masked card text should be built only when its line will really be written, and every copy should be cleared afterwards. A ZolConfig.xml that exists but cannot be loaded should also make the formatter report the load error and fail, as a missing one does.

Right now `MsrFormat::Log` checks `m_Sink` and `Wants(level)` and then passes `line.c_str()` to the sink. `LogIsoTracks` and `LogFinalTrack` fill a local char buffer with masked track text and call `Log` with `std::string(prefix) + text`. Afterwards they wipe the char buffer with `SecureZero`, but nobody ever clears the temporary string. So a heap copy of the card line goes back to the allocator still holding its contents. Also, `LogClientSink::Wants` returns true for every level, so both functions do the masking and copying even when the client would throw the verbose line away.

I'll pull the sink test out into a small `Wanted(level)` helper. `LogIsoTracks` and `LogFinalTrack` will bail out before building any text when verbose isn't wanted. The sink's `Wants` must then report the client's real filter through `LogWanted`, or the early exit would never fire. For the string copy I'll add a helper that builds prefix plus text in a named string, logs it, and wipes it. I could instead wipe inside `Log`, but `Log` gets a const reference to the caller's temporary and copies nothing itself: it hands over `c_str()`. So the wipe belongs where the string is made. Appending the text after the prefix means that if the string reallocates, the buffer it drops held only the prefix. The wipe uses `line.size()`, which covers every byte the text was written to.

On the config side, the reader now tells apart a document that isn't there from one that exists but doesn't load. `ApplyConfiguration` currently rejects only `NotLoaded`. It should treat the unreadable case the same way, logging "Could not load ZolConfig.xml" and returning false rather than going on with empty keys. The small reader program's names table needs a fourth entry to match the enum.

Tests should use a fake sink. When it refuses verbose, `Write` must never be called for track lines. When it accepts verbose, the written lines must carry the prefixes and masked text, with track 3 always filled. A test should also check that `ApplyConfiguration` returns false and logs the error when the document exists but is malformed.